The audio outbox tests have a standalone test for removing a recording whose checks largely repeat what the pruning test already does, since pruning also removes recordings. We want a leaner suite without the duplicate test. It must still confirm that a recording's audio and record go together, and that removing one that is already gone is harmless.

Today RemovingTakesAudioAndRecordTogetherAndIgnoresMissingFiles saves a recording and writes its audio. It calls AudioOutbox::remove and checks that hasAudio is false and load returns nullopt. It then calls remove again and expects all() to be empty. PruningFollowsEachRetentionAndNeverTakesUnsentRecordings already saves a sent recording with audio and prunes it with AudioRetention::off, returning 1U. It then checks hasAudio(sent.id) is false and that all() holds only the unsent id. That second check already shows the record is gone alongside the audio. So the only thing the separate test adds is the repeated remove on a missing id.

I plan to delete the standalone test and fold its idea into the pruning test. A short comment there will say pruning takes audio and record together. A call to AudioOutbox::remove(sent.id) on the already-pruned recording covers the missing-files case, placed before the final all() check. That check then confirms the extra remove leaves the unsent recording alone. The call has no expectation of its own: the test only shows it completes and disturbs nothing else. Whether remove itself needs any change is probably not the case, but the implementation deserves a quick look.